The casting window keeps its state in one per-cast object that mixes the user's lasting choices (casting speed and diviner name) with the cast being worked on. Those choices belong with the settings, and the result of a cast should be a thing of its own. Its widgets also still carry unclear names such as "Text65", "Text66" and "Command3" that say nothing about what they are. The automatic-cast timing harness has to drive the window in its reorganised form, find its controls by meaningful names and keep measuring real cast timings against expected ones.

Today `TimeAutomaticCast` builds a `Settings` object and a separate `CurrentCast`, and puts the speed and the diviner name "某官" on the cast. It opens a `CastingWindow` with that cast, types into the fields named "Text65" and "Text66", and presses "Command3". It listens for `CastingEngine::CastResolved` with a single `CastResolution` argument, and spins the event loop until that fires. The window is being reorganised. It will take the `Settings` together with a separate holder for the cast result, the engine will emit the result and the resolved cast as two arguments, and the widgets will be renamed. So this harness has to follow on every one of those points.

I put the speed and the diviner name on the `Settings` that already exists here, not on a new per-cast object. I pass an empty result holder as the cast in hand and hand both to the window. The field and button lookups move to "diviner_name_field", "matter_field" and "automatic_button", the same names the casting window tests use. The resolution lambda only needs to record the elapsed time, so it takes the two new parameters and ignores them. If the signature were left as it is, the connect would no longer build, so it cannot lag behind.

One thing to check is that `ExpectedDuration` still reads the right speed from the engine. The window's speed handling now writes the speed into the settings and pushes it to the engine, so the expected duration should still match the speed the harness asked for. The clock start, the click and the wait loop stay as they are. A run should still report an expected total, a measured resolution time and the expected number of changes that agree for each speed. The `findChild` results are used without a null check, so a wrong name would crash rather than fail cleanly. That makes getting the names right worth checking.